The server caps how many calls may wait for a later answer, but the cap is shared by everyone. One busy page can take every waiting place, and then calls from every other page are refused. Each origin should get only its own share of waiting places, and a refusal should say which bound was hit: the whole server, a named origin, or requests that carry no origin. A second problem concerns calls handed over by a link's forwarder. The forwarder does not wait for the answer, so when it disconnects the work is abandoned. That work should run to its end, and its waiting place should stay counted until it finishes.

Today `start_request` asks `channel.may_defer()`, and that is true only while the server-wide deferred count is below `limits_.deferred`. When the answer is no, the request is refused with a fixed `const char*` reason, "as many calls wait as this server lets wait". The runtime error carries a matching fixed message. Otherwise it calls `channel.defer()`, which holds a read on the socket so that the peer leaving abandons the work. Two things follow from this. A single origin can use up the whole budget. And a forwarder that hands a call over and then disconnects kills the work it meant to start.

The channel now counts deferrals per origin and exposes `room_to_defer()`, which returns free, server full or origin full. It also has `defer_beyond_peer()`. I could keep asking `may_defer()`, but then every refusal would read the same. So I add a small helper, `why_no_room`, that turns the room state into a message. It returns an empty string when there is room. Under origin full it names the Origin header if there is one, and otherwise speaks of calls without an origin. That matches how the connection buckets requests: a missing Origin maps to the empty string, so those requests share one bucket. Since the reason is now built at run time, `refuse` takes a `std::string` and passes `c_str()` to the v1 and v2 services. The thrown error reuses the same text.

For deferral, I call `defer_beyond_peer()` only when the request is an API call and carries `kLinkCallHeader`. Every other call keeps plain `defer()`, so a page that gives up still abandons its work. With the forwarder path, the connection closes when the peer leaves but nothing is abandoned. The waiting place stays taken until the answer comes or the server ends the connection. That keeps such work bounded in number like the rest, and the handler bounds it in time. The `switch` has no default and still returns empty after it, so a new enum value would compile.

Tests should cover the following. Once one origin holds `deferred_per_origin` places, its next call is refused with a message naming that origin, while another origin still gets deferred. Requests without an Origin share one bucket and get the no-origin wording. Hitting the server-wide bound gives the server message. A link call whose peer disconnects keeps running and keeps its place counted until it finishes. Its later answer is dropped.